Results are appended to a file in a hidden folder, so users never learn where their records go. After the first record written in a run, the status bar should say once which folder holds the results. It should say nothing after later records or when the write failed.

Right now app_results_file_shown gives the absolute, normalised path of the results file, but nothing tells the user about it. The vision test only puts its own status text in the status bar after appending a record, and the training puts none there. I want a function that takes the AppendOutcome and returns the sentence "Результаты хранятся в папке %1." filled with the parent folder of the shown file. It goes through the "status bar" catalogue so it can be translated. Callers join it with their own status text.

It must fire once per run. A static std::atomic<bool> with exchange(true) does that and is thread-safe without a mutex. The written check comes first, so a failed write does not use up the one showing. Any later outcome returns an empty string, and the joining helper should probably leave that out cleanly. A test should pin down these cases: a failed outcome returns empty and leaves the flag unset, the first written outcome names the parent folder, and the second written outcome returns empty.